Name masks such as "?.?.??" or "007.*" reject files that the program's own masks are meant to find. Examples are "5.4.8" and "007" with no extension. Masks should follow the DOS-style rules the program writes them for. When a sub-folder can't be deleted, the caller should also learn why, not just which folder.

Today maskMatches treats '?' as exactly one character and '.' as a literal. A name needs one character for each mask character other than '*', so "5.4.8" fails "?.?.??" and "007" fails "007.*". Our masks are written with the DOS meaning in mind. In that meaning a '?' may match nothing at the end of a name or just before a dot, it never matches a dot, and a dot followed only by wildcards also matches a name that has no dot. The iterative star-backtracking loop can't express the optional '?' cleanly. So I'll write it as a small recursive match on the mask character. Masks are short, so the branching is cheap. Tests should pin down these cases: "5.4.8" and "00.1A.2B.3C.4D.5" match, but "5.4.800", "54.4.80" and a trailing extra character do not. "?" must not match ".". "*.*" matches "noDot". "007.*" matches "007" but not "0070". Case folding stays ASCII-only.

Separately, folderNotDeleted gets the errno, matching fileNotDeleted. deleteContents passes errno right after the failed removal. The test hook override needs the new signature, and any other overrides probably need updating too.